Handlers that return a byte stream cannot be registered today: the compile-time check that a handler's return type matches the method's declared result does not recognise streaming results. Stream-returning methods should be accepted, and the result-matching rules should stay consistent with the rest of the call layer.

Right now `resultFits<R>` holds its own copy of the result-matching rules. A void return must match `ValueKind::None`. A `DataTable` return may match either `Table` or `DataPacket`. Anything else must agree on both `kindOf<R>()` and `call::objectTypeOf<R>()` with `spec.result` and `spec.resultType`. No branch exists for a stream, so a handler returning `StreamBytes` fails the check. Adding one more branch to this local copy would keep the copy alive, and it could drift from the call side's rules. I'd rather have `StreamBytes` be the only special case here, matching `ValueKind::Stream`, and pass every other type to `call::resultFits<R>(spec)`.

That relies on `call::resultFits` existing and reproducing the current void, `DataTable` and general rules exactly. I still need to check that, or write it. `ValueKind::Stream` and the `StreamBytes` type may also need to be defined. Tests should pin down four things: a `StreamBytes` handler is accepted for a Stream method, it is rejected for a non-stream method, void still needs None, and `DataTable` still fits both Table and DataPacket.